The cannon sprites need redrawing. The intact tank looks crude: its antenna is a thick stroke, the turret is plain, and the wheels are uneven, with two smaller end wheels. The hull's front stays high for most of its length, so the barrel the game draws from the pivot can run into it when laid flat. The wreck has flat smudges of soot, one ember and shapeless debris. Both pictures should look more detailed while keeping their size, facing right and resting on the bottom row. The intact tank must still leave the barrel to the game, and the wreck must be drawn the same way on every run.

Today DessineMurax builds a silhouette from Chenille, Garde, Caisse, a Tourelle made of a half ellipse joined to a strip, and a small Trappe. It outlines that silhouette together with Antenne, a trait 1.6 wide. It then puts five road wheels at kRouesX plus two radius-4 wheels at x 9 and 81, and a Masque disc at kPivotX/kPivotY. The hull's top edge runs flat at y 54 out to x 70 before sloping to the front. Wherever the pivot actually sits, a barrel swung down to horizontal has a long high deck in its path. The barrel itself is never drawn here, and that has to stay true, because the game draws it.

The fix is mostly in the shapes. I lower the track a little (centre row 72, width 15.4) and replace the wheel list with seven evenly spaced wheels of radius 4.4, each defined by a start, a spacing and a count, so the wreck can reuse the same positions by index. The hull's flat top now ends at x 56 and slopes from there down to the front. I split the turret into a Dome, a darker Couronne ring under it, and a Tourelleau hatch. The dome gets a small highlight in kReflet, and the mantlet gets lighter shades with a dark dot at the pivot so the drawn barrel has a visible socket. A small steel exhaust at the back adds some detail. I still need to check against the real kPivotX/kPivotY that a horizontal barrel clears the new slope.

For the antenna I considered just thinning the Trait. At subpixel widths that gives broken or doubled pixels, so I step row by row from (11,55) up to (6,27) instead, rounding x with lround, and finish with a small knob disc. The loop runs from y1 to y0 and divides by y0 − y1, which is nonzero for these fixed ends. The antenna is drawn before the hull is modelled, so its base is hidden under the back deck rather than stuck on top.

The wreck reuses the new parts. The rear track keeps the same geometry, and the front half slides forward and tilts about its own middle, with loose links lying in the gap. The hull and mudguard tilt together, and a polygon hole in their top is shaded from soot to contour. The turret's dome and ring tip backwards by −38° and shift onto the hull. A steel barrel lies across the front, and a loose plate replaces the old debris polygons. Three wheels stay at their indexed places and two sit under the front half.

Soot is now speckled per pixel inside a part. Density falls off with distance from a chosen centre, so every pixel within a fifth of the radius is blackened, and embers in three colours show near the centre on rare draws. Those draws come from Hasard seeded with a fixed constant for each part. I use a seeded generator rather than any unseeded source so the picture comes out identical on every run, which matters both for the look and for any pixel-based test. I am assuming Hasard::tirage returns values in [0, 1), and that still needs a look.

Tests should pin down that both pictures keep kCharLargeur × kCharHauteur, that each has non-sky pixels on the bottom row, and that the intact tank paints nothing in the barrel's path to the right of the pivot. They should also check that drawing the wreck twice gives the same pixels, and that the wreck differs visibly from the intact tank.